When the program shuts down and the kernel is deleted, the screen should keep the program's last frame exactly as it was. Closing the remaining windows should not repaint what each one uncovers or play a zoom animation. Otherwise the final picture the user sees is disturbed at exit.

Deleting the kernel closes every open window. The ordinary close path probably repaints whatever the closed window uncovers and, for windows with WF_ZOOM, runs a zoom effect. At shutdown that draws needless frames and changes the picture that stays on screen. I need to look at the kernel's destructor and the window-close path. At shutdown I want them to skip the uncover repaint and the zoom. I would rather do that than add a separate teardown routine that copies the close logic.

The test should cover the worst case. The fixture's main window gets WF_ZOOM and a COMBO_BUTTON. A second WINDOW, also with WF_ZOOM and with a CANVAS, is opened on top, so closing it would normally uncover part of the main window. I take a Snapshot after everything is open, delete the kernel, set kernel to nullptr so the fixture doesn't free it again, and expect the Snapshot to match the earlier one.